The mitigation command copies the whole data set out of the session and computes the mitigation list on its own. It should take the list from the opened session, the way the keishin and register commands will, so all three commands share one evaluation source.

Today `mitigation` calls `openDataSet(...).dataSet()` and keeps a `store::DataSet` by value. That copies the whole data set, and then `keishin::mitigationResults(tables, ds)` runs directly on the copy. The keishin and register commands have the same copy-then-compute pattern. The session is also gaining a `mitigation(tables)` accessor, which keeps the vector for one score-table object at a time and clears it through `forgetDerived`. So the command should hold `session::Session&` and call `s.mitigation(tables)`. Going through the session is better than keeping the free call on a const reference, because the session is the one place that knows when the data set has been replaced.

The accessor returns a reference into the session's cache, and `tables` is a local. The loop finishes before either one goes out of scope, so that is fine. A new tables object resets the cache. The session test pins down the count (8) and that results get recomputed after `replaceDataSet`. The JSON output should stay the same as before.